The printers code still keeps old-style names and a flat folder layout. The update journal lives at printers/KVXUpdateJournal.h and its types are spelled KVXUpdateJournal and KVXUpdateJournalEntry. Other code follows the Kvx mixed-case convention and groups files by concern, such as update, device and protocol. I want the update journal, firmware update and update operations moved under an update folder and given Kvx-cased names, with the tests following them. The layout and naming should then be consistent and easier to navigate, and behaviour must not change.

This support-report test builds a journal entry by hand for a printer that is not attached. It fills keyUSBdevice, model, printerSerialNumber, packageVersion, previousFirmwareVersion and startTime, writes the entry through KVXUpdateJournal().write, and checks that the report includes it. Afterwards it deletes the file at KVXUpdateJournal::defaultPath(). There is nothing wrong with the logic. The test just names the header and the types in the old spelling, so it has to follow once the journal header moves to printers/update/KvxUpdateJournal.h and the classes become KvxUpdateJournal and KvxUpdateJournalEntry.

I'm doing a pure rename and move rather than adding compatibility typedefs or forwarding headers at the old paths. Aliases would leave two names for one thing, and that mixed spelling is exactly the problem. The rename touches more than the journal. KVXFirmwareUpdate, KVXUpdateOperations, KVXUpdateOperation and KVXResumeOutcome get the Kvx spelling too. KVXModels becomes KvxModels under printers/device. DeviceInfoKeys.h moves to printers/protocol/DeviceInfoKey.h. PXPrinters becomes PrinterRegistry, and its setSharedNotificationPort call follows. Every includer, including the update fixtures and the kvxctl tests, needs the same edits, and the build files probably list the moved sources and need updating too.

In this file only the include and the three type references change. The field names stay as they are, keyUSBdevice included, and so do write(), defaultPath(), and the cleanup of models.conf and the journal file. The test's expectations should stay exactly as they are: the report still holds the journal entry, the models, the versions and the last capture. A clean build plus the existing tests passing unchanged is the right check that nothing behavioural moved.